Asking for probabilities on qubits beyond the program's register goes wrong today. This applies to both the probability dict and the probability list of a result. Such qubits can be valid selections when the program never touched them, but they are passed straight to the state's marginal computation, which knows only its own qubits. The expected behaviour is that untouched qubits count as being in |0>. The returned distribution should keep the full requested width, with zero probability on every outcome where one of those qubits reads 1.

Right now `prob_dict` and `prob_list` take the indices from `selected_qubits` and hand them directly to `r.state->marginal(sel)`. The state only holds `st.nqubits()` qubits. A selected index at or past that count is outside what the state represents, so the marginal either fails or gives nonsense. Physically, a qubit the program never acted on stays in |0>, so its marginal is known exactly without asking the state.

I'll write one helper that both callers use. It splits `sel` into indices the state holds and the positions they take in the selection. If every index is inside, it returns `st.marginal(sel)` as before, so existing behaviour holds. Otherwise it gets the marginal over the inside indices only. It then scatters each packed value into a vector of size 2^|sel|: bit j of the partial value goes to bit `where[j]` of the full key, and all outside bits stay 0. Other keys stay at probability 0.0. That keeps the bit order of `sel`, including any reordering or interleaving the caller asked for. The alternative is to grow the state with extra qubits, which would cost memory for no gain. If no index is inside, the inside marginal should be over zero qubits, giving 1.0 for all-zero. Whether `marginal` handles an empty list needs a look.

The existing 26-qubit limits are checked before the call and still apply. Tests should select mixed in-range and out-of-range qubits in varying orders. They should check the dict keys and list entries: probability mass only where the outside qubits read 0, matching the in-range marginal. A test with all qubits inside should show the output is unchanged.